The end-to-end test that records a known signal, then plays the take back at a peak of 30000, demands that the whole levelled signal be heard sample for sample. A brief stall of the speaker's recorder under load drops a few samples and fails it even when playback is fine. The test should tolerate such stalls the way the sound-server-killed tests already do. The tolerant checks should be shared, not copied.

Today the take test builds the levelled signal by hand, multiplying each sample by 3. It uses Find and Mismatches to insist on an exact match of the whole thing and computes the peak inline with minmax_element. The sound-server-killed test file already has file-local Levelled, HeardShare and Peak. HeardShare cuts the signal into tenths of a second (kRate / 10), looks for each part in order after the previous match, and returns the fraction found exactly. So a few lost samples only cost the parts around the stall. Copying those three helpers into the take test would duplicate them, so I'll move them into the shared e2e helpers next to Find and Mismatches, declare them in the header, and have both test files call them with the e2e:: prefix.

Inside namespace e2e the helpers can use kRate, Find and Mismatches unqualified. A signal shorter than a tenth yields zero parts, and HeardShare returns 0.0. Peak returns 0 for an empty span. The take test should then expect a share of at least 0.8 and a peak of exactly 30000, the same bounds the killed-server test uses.